When a finished PDF replaces an existing file, the old file is deleted before the new one is moved in. If that move fails, the user is left with neither the old file nor the new one. Replacing a destination must be all-or-nothing: either the new PDF takes its place, or the old file stays untouched.

Today WritePDFThenMove writes the document to a temporary URL beside the destination. It then calls QFile::remove on the destination path and then QFile::rename. QFile::rename does not overwrite an existing file, so the remove comes first. If the rename fails after that, the old file is already gone, and the header's MoveFailed comment even says "destination removed". I want one replacing rename. std::filesystem::rename overwrites its target in one step, so the old file stays until the new one takes its place. I pass the paths through QFile::encodeName so they reach the OS in its local encoding. On error I still remove the temporary file, and MoveFailed now means the destination is untouched. I fix the header comments to match.

Callers repeat the same switch over the results: on Done, succeed; on NoTemporaryURL, fall back to WritePDFDataToURL; otherwise fail. HTMLToPDF::writePrintedPDF has it, and the text converter's single-PDF path needs the same behaviour. So I fold the switch into WriteFinalPDF and use it in both places. A test should replace an existing destination and check its new content. It should also force the move to fail and check that the original file survives with its old bytes and that no temporary file is left behind.